The app has three tabs (Clean, Uninstall, Account) and no place to see where disk space goes. Users want a Space screen between Uninstall and Account. Its visits should be reported to telemetry like the other screens, so usage of the new view can be measured.

Today `ContentViewModel::screenNames()` returns Clean, Uninstall and Account, and `setSelectedTab` reports a screen.viewed event named after the tab. The test walks tabs 1, 2, 2, 0 and expects Uninstall, Account, Clean, so selecting the same tab twice reports only once. Inserting Space at index 2 moves Account to index 3. A new screen also needs its icon mapped (the `chart.pie` symbol) and probably a way to reveal a file in the file manager, but here I only need to keep the telemetry test right.

The test should reach every tab, so I walk 1, 2, 3, 3, 4, 0. The repeated 3 still checks that a reselection is not reported again. Index 4 is now one past the last screen, and the expected list has nothing between Account and Clean, which pins that an out-of-range index produces no event. The expected order becomes Uninstall, Space, Account, Clean, which catches a Space tab put in the wrong place or reported under the wrong name.